Drive and folder navigation today works only with Unicode strings. Mount points and folder names whose bytes are not valid in the locale encoding get mangled and cannot be reopened. Drives are also found by parsing their display text back into a root path. Drives and folders should keep their exact on-disk names, so every mounted medium can be listed, selected and opened reliably, even when names are odd or change.

DriveInfo today stores only a QString rootPath, a label and a designation. The designation is built as "root [label]". rootOfDesignation recovers the root by cutting at the first " [". That depends on the label's format and on the root never containing " [" itself. FolderPath::resolve even has to guard against a real folder whose name looks like a designation. Worse, a mount point whose bytes do not decode cleanly cannot be round-tripped through QString at all. I plan to make the native byte path the primary field, nativeRoot, with fromNativeRoot building the drive from it. rootPath is decoded only for display. fromRoot remains for callers with text, encoding through FileName::encode.

Once the drive list carries full DriveInfo objects, I no longer need to recover roots from designation text. So rootOfDesignation goes away. FolderListModel can open a drive directly by its native root and report DeviceUnavailable on failure.

Because the drive list now follows mount changes, it needs to know whether a listed entry is still the same medium. For that I add sameMedium. It compares nativeRoot, designation, mountId, device and volumeId, so a different disk remounted at the same path counts as a change. Those new fields need populating wherever volumes are read, probably in MountedVolumes.

Tests should pin down three things:
- A non-UTF-8 root survives fromNativeRoot unchanged in nativeRoot.
- The designation keeps the "root [label]" form, or the plain root when the label is empty.
- sameMedium is false when any single one of those fields differs.